The editor session test, like several other tests, reads numbers back from the station database with a parser that follows the process locale. Under a locale with a comma decimal separator, values such as "12.5" can be misread and the tests fail spuriously. These tests should read database numbers the same way whatever the machine's locale.

SameValue reads the typed text with Qt: QDate for dates, QTime for times, and QString::toDouble otherwise, which probably does not depend on the locale. The database side, though, goes through std::stod, which follows the C locale. A Qt application probably sets that from the environment, so on a machine whose locale uses a comma, "3.25" from SQLite could parse as 3. The comparison within 1e-6 would then fail even though the cell holds exactly what was typed. The same std::stod, and in one place strtod, reads Lon, Lat, PRES and Velosity in other tests, so I want to fix them all at once.

Rather than adding setlocale calls to each fixture, I want the project's own parser, rtl::StrToFloat from platform/rtl/SysUtils.h. Then the tests read numbers the same way the rest of the project presumably does. I still need to check that it accepts the dot format SQLite writes in any locale, and how it handles empty or malformed text. SameValue already guards the empty case with !Db.empty(). A useful test is to run the sessions under a comma-decimal locale and expect the same results.